The card window draws cells through a shortcut: the first cell of given colours and text is drawn apart, kept as a stamp, and raw pixels are copied for the rest. This only works at whole pixel ratios with matching formats. I want every cell drawn directly, with the card's colours and font shared with the command-line card maker.

Right now PaintCell draws one cell of a given colour pair and text apart and copies it to other cells through DrawGrid::PutOnPicture. The cache holds up to kMostStamps stamps, with a kStampMargin border so that drawing spilling past the cell is kept. PutOnPicture works only when WholePixelRatio gives a whole ratio and the stamp's pixel ratio and format match the picture. CopyOntoPicture then memcpy's rows in device pixels. During a paint the copy is clipped to repainting_; outside one it goes through ShowAtNextPaint. Otherwise it returns false and the caller draws the cell anyway. That is two paths for the same result, and the copy path leans on assumptions that the drawing path does not need.

I will remove PutOnPicture, WholePixelRatio and CopyOntoPicture from DrawGrid, along with the cmath and cstring includes. The form will drop the stamp cache and probably draw every cell through DrawOnPicture, which already clips correctly during a paint. I will take the card colours and the cell font from the shared card-painting code, so the window and the card maker draw the same way. The FontOfCellHeight callers and the painting tests move to the new font name. PaintCardCell is renamed. The three tests for copying go away. The existing test that clipping of DrawOnPicture during a repaint leaves outside pixels untouched still covers the behaviour that matters.